The demo test sources have drifted from the project's clang-format style: hand-wrapped initializer lists, calls and stream chains. Bring them back in line with the formatter so that running it over the tests leaves them untouched and later diffs carry no formatting noise.

In this test the steps table lists one point/zone pair per line. The formatter's column limit, which other files apply up to roughly 120 columns, wants to bin-pack the braced initializers instead. So the exit/guard pair and the entry/start pair each go on one line, and the final exit step keeps its own line. The struct, the order of steps and the loop over them stay exactly the same. This is purely layout, so I won't hand-tune anything. I'll take whatever the formatter emits, even where one-per-line reads better, because a manual exception would just get reverted on the next run.

The same pass touches other test files: zone-load cases, play-display driver calls, character colour cases and the whole-save record list. All of them get only whitespace and line-break changes. No new test is needed. The check is that everything still compiles, the suite passes unchanged, and rerunning the formatter produces no edits.